The lock/login test steps are flaky under an X window manager. The lock click can race the window manager's own reaction to the login window appearing. Password typing can start before events the click set off have moved keyboard focus. The test should reliably type into the login only once focus is stable.

Right now the step that clicks cnvLock fires as soon as a question or QMessageBox is waiting. The window manager may still be mapping, raising or focusing the login at that moment, so the click can land while focus is still moving. typePasswordOnceItHasTheKeyboard is static. It checks loginHasTheKeyboard once, sets *took and types. A focus change that is still queued from the click can take the keyboard away partway through the password. I want to call m_x->settle() before the click, and again inside the password step. That means the step lambda has to capture this, so the function can no longer be static.

In the password step, I check loginHasTheKeyboard first so that no time is spent settling while the login clearly lacks focus. Then I settle, and then check again, because settling may have moved focus elsewhere. Only when that second check passes do I set took. Settle's exact semantics still need a look to confirm it drains all pending window-manager work. A test run should show the password consistently reaches the login and that boxesWhileLocked is counted correctly.